Several dialogs check a typed field (the purge number, the starting balance amount, the new account balance) when the user leaves it. Each dialog carries its own copy of that "left the field" logic, and the copies already disagree: the entry dialog also ignores menu-bar focus changes, and the others do not. All of them should behave the same way and share one definition.

Today PurgeDialog, StartingBalanceDialog and NewAccountDialog each install themselves as an event filter on one QLineEdit and override eventFilter. On FocusOut, each one ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because a message box or another window taking over is not the user leaving. Otherwise it queues the check with QTimer::singleShot(0, ...), so that no message box opens in the middle of a mouse click. The entry dialog has its own LeavesField, which also excludes Qt::MenuBarFocusReason. That drift is what I want to remove. I will put one helper behind a new platform header, CheckOnLeaving(widget, callback), and have every dialog call it. This is better than keeping per-dialog overrides, because the reason filter and the deferral then live in one place. I still have to decide whether the menu-bar reason is excluded for every field. I think it should be.

With the helper in place, the eventFilter declarations come out of the headers. The NewAccountDialog header and the entry dialog's remaining call sites still need a look. The QFocusEvent and QTimer includes may now be unused. A test should cover three things. Tabbing out runs the check exactly once, and only after the focus event returns. Focus lost to a message box or popup does not run it again. A menu-bar focus change does not run it.